The benchmark drives the viewer window by reaching straight into its widgets and internals: the panel frame, the timer, the file list, key handlers and the file text box. It should use the test window driver like the other tests. It can't yet, because the driver has no way to stretch the slideshow timer's interval beyond what the seconds box allows.

The benchmark sets the window's myTimer interval to an hour so that the slideshow only advances when the benchmark calls the tick itself. The WindowDriver already wraps starting, stopping and ticking the slideshow, and it can set the seconds box. But that box is limited to a small range, so it cannot express an hour. I add a setSlideshowIntervalMs passthrough that sets myTimer's interval directly. It sits next to slideshowIntervalMs, which already reads that same timer. I chose this over widening the seconds box, which would change what users can pick. The header comment says the call is meant for a benchmark that ticks the slideshow itself.

StartSlideshow probably resets the timer interval from the seconds box, so the benchmark has to set the long interval again right after d.startSlideshow(). Otherwise the real timer could fire between the manual ticks and throw off the latency numbers. The rest of the benchmark's internal calls move to the driver as well: shown, setControlsShown, toggleControls, count, select, keyDown and text. A test should check that after this call, slideshowIntervalMs() returns the value that was set.